Long recordings lose their telemetry. For a recording of an hour or more, the scanner reports the file as having no subtitle track, even though the chunk-offset table is present in the movie box. The size table grows with the number of samples and pushes the offset table out of the fixed window that is searched after the vendor marker. Recordings of any length should keep their subtitles, up to ten-hour files. A damaged movie box whose size ends before the table must not cause a search past that box. The search also has to stay bounded when the claimed size is absurd.

Today readSampleTables looks for "stco" only inside a window of kTableWindow (15000) bytes after addrOfAmbarella_EXT. The size table comes before it and takes four bytes per sample, so past a certain recording length the offset table starts beyond that window. offsetEntriesAt then stays 0, addrOfSTCO is recorded as 0, and the file is treated as having no telemetry. The sizes themselves are still read, which is why a truncated case can still show all its lengths while support is off.

Widening kTableWindow is the obvious move the code suggests, but every file would pay for the larger read, and some longer recording would still overflow it. Walking the box tree properly would be cleaner, but the rest of this code works by searching for byte patterns, and that would be a much larger rewrite. Instead I keep the fast window search and add a fallback. When nothing turns up in the window, I keep searching from the window's end to the end of the movie box. I read the file in 1 MiB pieces, so memory stays small even when the tables are several MiB. Consecutive pieces overlap by three bytes, so a pattern that crosses a piece boundary is still found. The helper only reports matches whose four bytes lie wholly inside the range, and it clamps the end to the file size. The fallback starts three bytes before the end of the window already searched, which probably means the vendor buffer, so a tag straddling that edge is not missed. I take a max with 3 so a short read cannot underflow.

I need the end of the movie box. readMovieHeader already scans the movie window from addrOfmoov, so in that same loop I note the first "moov" at index 4 or beyond. The box size is in the four bytes before it, and I store the end in a new member, movieEnd_, declared in the header. It stays 0 when no box is seen, and then the fallback is skipped entirely. A damaged size could point far away, so I also cap the search at kMaxTableSearch (64 MiB) past its start, which is ample for ten hours of tables. Addresses are kept as uint32_t and the entries sit 12 bytes after the tag, so the end is also capped at UINT32_MAX - 12 to keep the stored value from wrapping.

If the box size ends before the table, the fallback finds nothing and addrOfSTCO remains 0, as it did before. The readWindow call on offsetEntriesAt afterwards behaves the same as it does today.

The tests should build synthetic files at 1, 3 and 10 hours. For each, they check that support is on, that addrOfSTCO equals the layout's entry offset, and that all lines, the last timed sample, the last sample address and End_Lat come through. A second case rewrites the moov size so the box ends just before the offset table. It should leave support at 0 and addrOfSTCO at 0, while all 4000 sample lengths are still read.